The main window takes too long to appear at startup. Before the first frame can show, the program loads every image plugin Qt has. That happens in several places: when the program's own PNG resources are read, when each menu bar and tool bar builds its extension button's picture (even though that button stays hidden while everything fits), and when the clipboard is queried. The window should reach the screen without that cost. Pictures should look the same as before, and the extension buttons should still show the style's usual arrow, matching the text direction, whenever they do appear.

The file now has small picture helpers: KeptPixmap, StandardPicture and StandardIcon. Elsewhere the code reads resources through QImage or QPixmap built straight from a path. Those constructors leave the reader to work out the format on its own, so the first read asks every image plugin. The bars cause the same cost another way. Each QMenuBar and QToolBar makes an extension button and asks the style for its icon when the bar is constructed. Fusion and similar styles probably read that icon from picture files, so the first window pays for plugin loading before it can paint.

For the resources the fix is simple. I add a function that opens a QImageReader with the "png" format and calls setAutoDetectImageFormat(false). Only the PNG handler is asked, and the callers in the main form switch to it. Renaming the resources or changing their formats is not needed, because they are PNGs.

For the extension buttons I want laziness without touching each bar. A QProxyStyle overrides standardIcon only for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, and passes every other pixmap through. For those two it returns a QIcon backed by a small QIconEngine. That engine calls a factory on its first paint, pixmap, scaledPixmap, actualSize or availableSizes, then caches the result in a std::optional. isNull returns false so Qt does not discard the icon before it is ever drawn. The picture depends on layout direction, so I capture only a QStyleOption carrying that direction. It comes from Option if given, else from Widget, else from the application. This avoids keeping a dangling pointer to the caller's option or widget. The base style is held in a QPointer, and if it has gone away the factory yields an empty icon. clone copies the engine, and a copy made before first use stays deferred independently. Someone still needs to install this style on the application, probably in the startup code, and that needs a look.

The clipboard query and the font list are also moved until after the first frame, but that work lives in the main form and the first-frame helper, not here. Tests should check that PngPicture reads a PNG resource correctly. They should also check that the proxy's extension icon is not null, draws the same pixels as the base style's icon for both directions, and does not call the base style until it is first measured or drawn.